The row's right-click menu and the preview window can replace a texture from an image file, but a sound chunk has no counterpart. Today the only way to swap a sound is to import raw bytes. Users want a "Replace from Sound..." entry in the row menu and a matching button in a sound's preview. It should take a WAV or Ogg Vorbis file and re-encode it in the layout of the chunk's sound. It should be enabled only on sound chunks.

Today the row menu in TForm1::RowMenuItems lists "Replace from Image..." right after "Load from File" and enables it through CanReplaceFromImage. The preview window only wires its click for kImage. Its callback type is ReplaceTexture, which returns TextureReplacement, and a sound's SoundPanel gets no action. I'll add "Replace from Sound..." directly below the image entry, enabled by a CanReplaceFromSound check. I'll rename the preview types to Replacement and ReplacePayload so that one callback serves both panels. Replace() has to show an error on whichever panel exists. The file-dialog steps are probably shared, so I'll fold them into one ReplaceFromFile. It takes a per-kind last-file string (imageFile_, soundFile_) so each dialog reopens where it was last used.

The menu grows from 10 enabled-able entries to 11, and the separator moves from action 6 to 7. In the row-menu test, with no archive open, only the pack entry stays enabled. A texture row enables everything except the new sound entry. The plain row leaves the new entry disabled. The Qt menu test needs the same captions, separator index and states.